When the batch processor reports a job as "ohne Bildformatierung", the form changes are meant to be dropped. The list still lingers, though, and can leak into the grain scale or the written filter file. The output should carry none of it.

In ProcessJob, one branch keeps the form changes: it clears changes.Interrupted and, when dpi is positive, sets it on related. The other branch only sets out.Message to "ohne Bildformatierung" and leaves the changes list as it is. Later steps probably still read that list, for the grain scale and for any filter file written with the result. So a job that says it dropped its formatting can still be shaped by it. The simplest fix is to empty the list right where the decision is made, by calling changes.Clear() in that branch, with a comment saying the drop is total. Each later consumer then sees an empty list, and I don't have to guard each one separately. I still need to check that an empty list makes those consumers fall back to the unformatted defaults.

While I'm in this file, RemoveStaleTemporaries should read fs::file_time_type::clock::now() once before walking the folder. Then every temporary file's age is probably measured against the same instant.

A test should run a job down the "ohne Bildformatierung" path and assert two things: the grain scale matches an unformatted picture, and the filter file contains no form changes.